The simulated ZK terminal does not behave like a real one for live work. A client that registers for real-time events gets nothing: no punch, finger, card or new-user events. Remote fingerprint enrollment is refused, and the user and fingerprint counts never report fingers. A black-and-white (LCD) terminal cannot have its user list read or written at all. Device settings a client reads or writes by option name are not answered either. I want the simulator to cover these, so the client's live monitoring, enrollment and employee upload can be tested against it without real hardware.

Today the device answers a fixed set of commands. `kCmdUserWrq` and the user data set in `kCmdDataWrrq` are accepted only when `state_.IsTft()`, and `EncodeUsers` writes only the 72-byte TFT entry. Punches go straight into `state_.punches`, both in `MakePunch` and when waiting punches land in `EnableLocked`. Nothing is told about them. The free-sizes reply hard-codes zero fingerprints and reports the whole capacity as free. Event registration and enrollment commands fall through to `kAckUnknown`. A client built around live events therefore has nothing to talk to.

For events I rely on the `EventHub` and the per-session `EventSink` that the listeners now create. TCP and UDP sessions get a sink, and a serial session has none. So `kCmdRegEvent` answers an error when there is no sink or fewer than 4 bytes, and otherwise subscribes with the u32 flags. I want every punch to pass through one place, `LandPunchLocked`. It appends, saves, and only then broadcasts the attendance event: 24 bytes of enrollment number, verify, state, six time bytes and a u32 work code. A listener must never hear of a punch that is not on disk yet. `EnableLocked` and `MakePunch` both call it, so punches made while the terminal was disabled also produce events when they land. A new user written by `kCmdUserWrq` broadcasts the new-user event. An update does not, and it keeps the user's existing `fingers`, so rewriting a user does not drop the fingers enrolled for them.

Enrollment has to be scriptable. Each started enrollment takes the next entry of `state_.enroll.results`, and 0 is the default past the end. A negative entry means the result never arrives, which is how a client's timeout gets exercised. Three finger-press and score events are sent at quarter steps of `delayMs`, and the result comes at `delayMs`. The result callback runs later, outside `Handle`, so it takes `mu_` itself before adding the finger, sorting the list and saving. I capture a weak pointer to the sink so that a closed session simply loses the event. `kCmdStartEnroll` checks the finger is 0 to 9 and that the user exists, and it acks before scheduling. `PlayFinger` and `PlayCard` let a test drive the terminal. Both refuse while a client has it disabled. A known person gets a verify event carrying their position in the list, counted from 1, plus a punch. An unknown card gives only the card event.

For LCD users I add a 28-byte entry with a u32 enrollment number at offset 24, a 5-byte password and an 8-byte name. That makes the enrollment number a real integer. `Load` now refuses LCD users whose number is not 1 to 10 digits within 0 to 4294967295, so the `std::stoull` in `EncodeUsers` cannot throw on file data. A written entry with number 0 is refused. Users arriving through the data-set write on an LCD terminal probably need the same check, and that path still needs a look. Setting options go through the separate settings helpers before the numbered-parameter lookup, and a successful write saves the state.

`ZkConversation::Reset` currently rebuilds the session from scratch, which would drop the sink. I keep the sink across the reset so that a reconnect on the same socket still receives events. The listeners call `StopEvents` before closing, so pending enrollment timers do not write to dead sockets.

Tests should pin down several things. The event is sent after the punch is saved. Waiting punches emit events when the terminal is enabled. Registration fails on a serial link. Enrollment steps and results follow `enroll.results`, and a negative entry yields no result. The finger count and free fingerprint space in the sizes reply reflect the enrolled fingers, with the free count not going below zero. LCD users round-trip through the 28-byte form. Bad LCD numbers in the state file are rejected by `Load`.